The queue between decoding and encoding caps only how many frames it holds. With sixteen decoded pictures at the largest accepted size, it can hold over a gigabyte. It should also cap total bytes, so memory stays bounded, while still letting a single oversized frame through so the pipeline never stalls.

Today the task builds its queue with only a count of 16, and pushItem hands each Item over without any size. The count alone is the limit, so memory depends on picture size. That is how large frames add up to over a gigabyte. I want the queue to take a cost with each push and a total cost bound in its constructor. I'll keep the count bound as well, because that is what holds back many small audio frames. A frame's cost is the sum of the sizes of its buffers. A null frame costs zero, so it is never held back by bytes.

One edge case matters. An item whose cost is larger than the whole bound must still go in when the queue is empty. Otherwise a single huge picture blocks forever. The test should pin down three things. A 500-cost push into an empty queue with a bound of 100 goes through. A second push of 60 on top of 60 waits. When abort releases that waiting push, push returns false and nothing can be popped afterwards.